The accessors on Result and on its void specialization, value() and error() in their lvalue, const and rvalue overloads, are written as one-liners that pack an assert and a return into a single line. This does not match the formatting style used for multi-statement function bodies elsewhere. It also makes the assert hard to spot and to step through in a debugger. Reformat these accessors to match the house style, with no change in behaviour.

Each of value() &, value() const&, value() && and error() in its three ref-qualified forms holds two statements on one line. First an assert on ok() or !ok(), then a return through std::get<0>/std::get<1> on v_, or through *e_ in Result<void, E>. The formatter would probably split these. Compact one-liners are fine for single-expression bodies such as operator*, but here they hide the precondition check. A breakpoint also cannot be set on the return on its own. I want each body split so the assert and the return sit on separate lines, inside braces that open on the signature line.

I am touching only the functions that have more than one statement. ok(), operator bool and operator* are single returns and already match the style, so they stay as they are. Nothing else changes: the asserts, the std::move on the rvalue overloads, the index mapping (0 for the value, 1 for the error) and the noexcept markings stay exactly as they are. No tests are needed beyond checking that the existing ones still compile and pass, since the behaviour is the same. Running the project's formatter over the whole file afterwards would confirm that nothing else drifts.